Some user-facing messages in the WebBox window manager are still hard-coded English literals. Examples are the "WebBox cannot be found" error and the "All window handles have been used" error. Translators cannot pick them up, so localized builds show these errors in English. They should be translatable like the rest of the UI.

In WebBoxWindows::showWebBox, two error prompts pass u"..."_s literals straight to gui::Prompt::error. The first fires when the name fails isSafeListName or its data directory is missing. The second fires when every slot up to kSlots is taken. Because these strings never go through tr(), lupdate never extracts them and no translation is applied at runtime. Other files, such as the page viewer toolbar and its prompts, are getting the same treatment, so this is part of a wider sweep.

I'll wrap both messages in tr() and keep the wording exactly as it is, so existing behaviour and any string comparisons in tests still hold. The first message is split across two lines. Adjacent literals inside tr() join at compile time into one source string, which is what translators should see. Neither message has anything runtime-dependent spliced into it, so no %1 placeholder is needed here. I should probably check that WebBoxWindows can call tr(), meaning it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS. A test should pin down that both prompts still show the same English text when no translator is loaded.